Several sequencer source files each declare their own private enum of catalogue text IDs. Many of the same numbers are repeated in each file (2002, 2003, 2022, 3005 and others), and one ID goes by two names: 2022 is TXT_LOAD_BOOTBLOCK in the logger road and TXT_LOAD_BOOT_BLOCK in the handheld roads. Any change to the catalogue means editing every copy, and the copies can drift apart without anyone noticing. I want a single shared definition of these IDs with one consistent name per text, used by all the roads.

At the moment CLoggerRoad's file keeps a LoggerText enum inside its anonymous namespace. It maps names such as TXT_TRANSMIT_SOF, TXT_PRELOAD_ERROR and TXT_UNKNOWN_CPU to fixed catalogue numbers. The handheld road files and the clock- and RTS-related files each have their own unnamed enums, and these overlap. Nothing checks that the copies agree, and the boot-block text already has two spellings for 2022. The cause is that no shared header exists, so every file gave itself a private list.

I'll move all of these IDs into one shared header that each road includes, and I'll delete the local enums. I prefer that to keeping the local enums and just renaming one spelling, because fixing the name alone leaves the duplication in place. For the name of 2022 I'll keep TXT_LOAD_BOOT_BLOCK, which the handheld code uses, and change SendBootBlock in the logger road to call Status(TXT_LOAD_BOOT_BLOCK). The other names the logger road uses, such as TXT_PRELOAD_ERROR, stay the same, so their call sites need no edits. The LoggerCycle enum is not a text ID, so it stays local.

The shared header has to hold the union of every ID the roads use, with the same values they have today. That includes the logger-only ones (2001, 2009, 2010, 2014, 2031, 3006, 3007), the handheld ones (2000, 2011, 2020, 2025–2028, 2040) and the clock/option ones (2017, 2037, 3000). It also needs to avoid clashing with other names already in the velox namespace. The remaining call sites in each file still need a look for any other old spelling. A useful test is a set of static_asserts, or a small unit test, pinning each name to its number, for example that TXT_LOAD_BOOT_BLOCK is 2022 and TXT_UNKNOWN_CPU is 3005, so the status texts the user sees do not change.